Audio files whose names are not valid UTF-8 cannot be reliably opened, compared or saved: file names get turned into bytes in several different ways, so such a file can be lost along the way. Every file operation should use the name's real on-disk bytes.

In this file, nativePath turns a path into bytes with QFile::encodeName. isSameFile compares two paths through QFileInfo::canonicalFilePath and falls back to comparing absolute paths. Qt's own conversion cannot represent a file name whose bytes are not valid UTF-8. The other places that touch file names, such as the safe save, the sibling file, the edit stream, the TagLib bridge and the FLAC picture scope, each do their own encoding, and the edit stream even uses toStdString. I want one shared helper in a new platform FileNames header that can encode, decode and canonicalize. Then every call site makes the same round trip, and a name that came off the disk goes back to exactly the same bytes.

Here, nativePath simply forwards to FileNames::encode. isSameFile gets both canonical paths from FileNames::canonical. If either result is empty, it still falls back to QFileInfo absolute paths, which probably still misses non-UTF-8 names and needs a look. Callers that open files through Qt, such as the movie-atom check, have to open by descriptor from nativePath instead. A test should take a file with a non-UTF-8 name, read it, save it, and check that isSameFile matches it against itself and against a symbolic link to it.